The four search dialogs (object search, names found, objects near a click, constellation search) run in their own private modal loop. That loop duplicates the OK/Cancel and double-click handling instead of going through the shared dialog dispatch that the other dialogs use. I want them filled, acted on and read back through the common FillDialog / DialogControlAction / ReadBackDialog path, so all dialogs behave consistently.

Today FillDialog, ReadBackDialog and DialogControlAction in this file switch on the dialog number, and they know the about box, the place dialog and the constellation dialog. The search dialogs 801–804 never reach them. Instead, runSearchDialog in the searches file installs its own message handler. That handler calls FillSearchDialog, SearchDialogAction and ReadBackSearchDialog with an explicit desktop::Dialog reference. It also decides which list double-clicks confirm through SearchDialogConfirmingList. The alternative would be keeping that handler and teaching the shared framework about it. That means two paths for the same job. I prefer to drop the private loop and let these functions work on the framework's CurrentDialog, taking only the number, control and an integer notification compared against NotifySelectionChanged and NotifyDoubleClicked.

In this file I include the searches header. Then I route DialogObjectSearch, DialogFoundObjects, DialogClickedObjects and DialogConstellationSearch into the three search functions. Read-back returns the search function's result rather than the default 1. The search functions return early, or return 1 for read-back, when there is no current dialog. The double-click-confirms behaviour that SearchDialogConfirmingList provided needs a look: once that function goes, the shared framework probably has to handle confirming lists itself. A test should check that each of the four numbers reaches fill, action and read-back, and that OK and Cancel still give their results.